Building a layout from a file tree is currently a `createLayoutTree` member spread across the node classes. The folder, volume, empty-space and unscanned-space nodes each have their own. The file tree should know nothing about layout, and callers, tests included, should use a single layout-side entry point that takes a tree.

Today `TMFolderTree`, `TMVolume`, `TMEmptyNode` and `TMUnscannedTree` each declare `createLayoutTree(maxDepth, depth)`. The folder version builds a folder layout over its children's layouts. It returns none for an empty folder or one at the depth limit, and a plain leaf when no child has a layout. The volume version sets the unscanned size first, then lays out the folder, the free space and the unscanned space, largest first. Callers write `scan.root->createLayoutTree(...)`. This makes the filetree layer depend on layout types. I am moving the building into the layout module as a free function `createLayoutTree(tree, maxDepth, depth)` in `core/layout/TMLayoutBuilding.h`. It probably dispatches on the node kind, so the per-kind behaviour has to come across unchanged, including the volume setting its unscanned size.

The member declarations go from the four headers. Every caller switches to passing the dereferenced root and adds the include. That covers this highlight-coloring test, the type-coloring, arena, interim-read, map-image and small-stack tests, and probably app code I still need to check. The existing tests are the check that behaviour is unchanged. They cover arena placement and node counts, progress layouts placing no more than their folder, rendered output, deep trees on a small stack, and a folder too small to enter being dimmed.